Mission start-up has no test that covers tar pits. When a mission's waypoints include a tar-pit waypoint, the level should build one pit placed at that waypoint's position and remember which waypoint it came from. A tar-pit waypoint whose model the library does not have should make the initialization step fail with the tar error, not carry on silently. If the step is run again, the pits should be rebuilt cleanly, without leaking the earlier ones. This needs a regression test so later changes cannot break it unnoticed.

The init-mission tests already build a small mission from a waypoint list and run it through InitWorld. I want a new case beside them that puts a waypoint of type 19 at (700, 800), next to a plain waypoint and the hero start, and then checks what the level holds afterwards. On success, m_numTarpits should be 1 and m_tars[0] should be non-null. Its position should be 700, 800, and m_initialWP should be 2, which is the index of the tar waypoint in the list. I need the Tar header so the test can read those fields.

The failure path is the second half. I give the waypoint a model number of 999, which the library should not have. Init must then return Level::ERR_INIT_TAR. That ties a missing model to a specific error rather than to a crash or a silent skip. After the failure I continue the loop without checking the pit fields, because nothing has been promised about partial state.

Re-running the step matters too. I call InitMission(2) a second time on the successful case and expect 0, still exactly one pit, and the same m_initialWP. If the code appended pits or kept the old ones, the count would drift. If it replaced them without freeing, the sanitizer builds should report a leak; I note that in a comment rather than asserting it. I use a case table with SCOPED_TRACE, as the other tests in this file do. I should still check that InitMission step 2 is the one that creates the tar pits, and that LW_BAKED is a model the test library actually has.